The sources don't follow one formatting style. Include blocks are out of alphabetical order, some short constructors are split across lines or collapsed onto one line, and line wrapping is inconsistent. The whole tree, including this main-window source, should be reformatted to a single consistent style. That keeps future diffs free of whitespace noise and lets an automatic formatter run cleanly.

In the main window source the project includes are out of order. The common/ headers datafiles and settingsstore sit between settings/ and statusbar, storedwindow sits after statusbar, and disksearch/resultlistpane comes last after the viewer headers. The TFormMain constructor also breaks its initializer list onto a second line even though it fits on one. I'm applying the formatter's rules rather than hand-editing. So the includes get sorted alphabetically by path, which moves the common/ group up after animation.h and puts disksearch/ before run/. The constructor signature and initializers get joined onto one line because they fit the column limit.

Nothing here changes behaviour. The include set stays the same, only its order. Header order could matter if a header depends on an earlier one without including it itself, so the build confirming that is the real check. The other sources and tests get the same treatment: empty bodies expanded, templates joined, long calls wrapped. No new test is needed; the existing suite should pass unchanged.